The test harness that runs the SMS gateway binary can't support two tests we need. One sends several requests with the same key at the same moment and checks that only one delivery happens. The other checks that a damaged state file stops the gateway from starting, with exit status 1 and an error naming the bad line. Today the harness sends requests through one client tied to the process object. It also aborts the test on the spot when the process fails to listen, and it throws away the exit status of a process that quits. Tests should be able to use one client per thread and observe a failed start.

Right now `Gateway` does two jobs. It spawns the smsgw binary with `--port 0 --state <dir>/state`, reads the "listening on 127.0.0.1:" line from stdout to learn the port, and kills the process. It also holds the one `httplib::Client` used by `call`, `post` and `stats`. `start()` is void and uses `ASSERT_EQ`/`ASSERT_TRUE`, so a process that never listens ends the test inside the helper. `exited()` reaps into a local and drops the status. When `pid_` is already -1 it still calls `waitpid` with -1, which can reap any child.

A concurrency test needs several threads hitting the same gateway at once. One httplib client shared across threads is not something I want to depend on. Each thread should build its own connection from a port number. So I'll move the request side into a `Client` class: a default constructor, a constructor taking a port, `connect(port)` setting up the httplib client with the same 10-second read timeout, plus `call`, `post` and `stats`. `Gateway` derives from it and calls `connect(port_)` after each successful start. Existing tests that call `gw.post(...)` keep working, and a thread can write `smsgwtest::Client(gw.port())`. I'll also expose `port()`. Inheritance is simpler here than having `Gateway` own a `Client` and forward every method.

For the damaged-state test, `start()` has to report failure instead of asserting. It returns bool: false when `posix_spawn` fails or when no marker line appears before the wait ends. The wait stops early if the process has exited. That also means dropping the ASSERT macros, because they only work in void functions. The constructor wraps the call in `EXPECT_TRUE(start()) << stderrText()`, so an ordinary startup failure still shows the gateway's stderr. Callers that restart after a kill should check the result themselves, so the restart in the timed-message test becomes `ASSERT_TRUE(gw.start())`.

`exited()` now keeps the wait status in a `status_` member. It only calls `waitpid` while `pid_ > 0`, and it returns true once the pid has been cleared. `exitStatus()` returns `WEXITSTATUS` when the process exited normally, and -1 otherwise, for example after a signal. `kill()` keeps reaping into its own local and doesn't touch `status_`. That's fine, because `exitStatus()` is only meant for a process that quit by itself during `start()`. One edge case: if the wait times out while the process is still alive, `start()` returns false but `pid_` is still set, so the destructor's SIGKILL still cleans it up. Also, `port_` and the client keep the previous values after a failed restart. Tests should not send requests after a false start.

The gateway tests change alongside this. The rules test sets a latency through `/control`, then sends four requests with one key from four threads, each with its own `Client`. It expects code 0 for all four and a single extra delivery for key "e" in the stats. The refusal test kills the plain gateway and writes a state file whose second line is broken JSON between two valid records. It then expects `start()` to return false, `exitStatus()` to be 1, stderr to mention "line 2", and the file to be byte-for-byte unchanged. The new includes for `<thread>`, `<fstream>` and `<iterator>` go into those test files.

What the tests should pin down is behaviour, not the harness. Concurrent requests with one key wait for the first and produce one delivery. A corrupt journal stops startup with a clear line number and is never rewritten. The harness just has to make both observable without hiding them behind an abort.